Plot panel captions read like raw internal field names. They show "ev (lx)", "ceiling pixels", "lveil (cd/m²)" and lowercase glare index names such as "dgp". The captions should follow the usual photometric notation: "Ev (lx)", "Lveil (cd/m²)", upper-case index names like "DGP", and "Clipped pixels" for the ceiling count. The plots are meant for people to read.

Today `figure_caption` returns hard-coded lowercase strings for ev/vertical_illuminance_lx, ceiling/ceiling_pixels and lveil. For any figure that matches an entry in `glare_index_names` it returns the figure name unchanged, so "dgp" appears as "dgp". I'll rewrite the three fixed strings as "Ev (lx)", "Clipped pixels" and "Lveil (cd/m²)". "Clipped pixels" says what the ceiling count actually means better than the internal name does. For glare indices I'd rather upper-case the name than add a lookup table per index. Every index in the list is an acronym, so one rule covers them and any future ones. I'll use std::toupper on each char, cast through unsigned char to avoid undefined behaviour on negative values, and add <cctype> for it.

The fallback path that strips "_weighted_mean"/"_mean" stays as it is, so "window mean (cd/m²)" is unaffected. Tests that look for the old text need updating. The layout test should expect "DGP" and "Ev (lx)". The SVG test should look for ">Ev (lx)</text>", and the day-series plot test for ">Ev (lx)</text>" and ">Clipped pixels</text>".